The comment on find_cuts says where each reported cut lies, but not whether the plan has already recorded that cut when the callback runs. Callers and tests need this ordering spelled out, so they can rely on the plan's state inside cut().

The header comment already defines each cut offset: the end of the last number of a complete test case that reaches the plan's next target, reported once a further header has been read. It also says when the walk stops early. What it leaves open is ordering. When cut(offset) is called, has cut_plan already taken the cut into account, or is the callback expected to advance it? A callback that reads the plan's next target or remaining parts would behave differently in each case. The tests now compare walk_cuts against solver_cuts for every number scan, so the contract needs to be stated exactly. I will add one clause saying the plan has recorded the cut when cut() is called, and re-wrap the rest of the paragraph without changing its meaning.

This is a comment-only edit. I still need to confirm in the implementation that the plan is updated before the callback runs, so the documented order matches the code. The fuzz target and the FindCuts test check the cut offsets against the solver's reading. They probably do not check this ordering, though.